A guarded write that has nothing to store, such as an undo step whose values already match the row, currently succeeds even when the row was deleted meanwhile. It should be refused as a vanished row, like any other write, so callers learn that the row they were undoing is gone.

Right now `RecordSet::writeStored` returns an empty Error as soon as the stored map is empty, before it consults `seen` at all. An undo whose values equal what is stored therefore reports success even after another connection deleted or changed the row. The fix is to run `confirmRow(key(row), seen, checked)` in that case. That function already selects the row and compares it with `sameValue`, which I am promoting to a public `sameStoredValue` so the player card can drop its own copy of the same comparison. Inventing a dummy assignment just to reach the normal path would be worse. I also want field numbers validated before the empty check, and invalid ones should return `UnknownField`.

For the test, I am adding a "nothing" write to the guarded-write table. It calls `updateStored(0, {}, seen)` after `DELETE FROM G WHERE c = 1` runs in the meantime. It has to pin down `RowVanished` and show that the stored contents are unchanged.